With a negative allowance, the flat-area finder outlines faces only down to the depth ("*TIEF") less the allowance. A flat face that the allowance would push below the level list's lowest level gets no outline and stays uncut. It is wanted that such faces are outlined and cut at that lowest level, so the roughing run is actually complete.

Today the flat-area bounds build their height list from the stock's top ("*OBERFL"), raised under a negative allowance, down to cp + (tief − aufmass), and nothing else. Under a negative allowance the levels' lowest value, levels->zmin less the cutter's corner radius plus c', can lie below that bound. A face in the gap between the two gets no outline, and the plane pass never cuts it. I take the bottom as the lower of the two, but only when aufmass is negative and levels->zmin is real (greater than -DBL_MAX). I could simply widen the depth bound for every allowance, but that would outline faces that positive allowances never reach.

The header comment for stepOptFlatAreaBounds needs to describe the new bottom. The plane pass also has to cut these faces at that level and not below it. That logic belongs in the controller, with its plane depth and the finder view's zmin, and those parts change together. A test should give a negative allowance with a lowest level below tief − aufmass and check that a face in the gap gets a boundary. It should also check that with zmin still at -DBL_MAX the bottom stays as it was.